Every place that asks the user for a file builds its own file dialog. There is one in the USB firmware disk dialog, one in the main frame's firmware download, and one for EQ import and export. Each also has its own way for tests to replace the dialog, and they differ in signature and in how they report the chosen path. Some return a wxString, some a UTF-8 string, and some treat an empty path as cancel. The wanted outcome is a single, uniform way to ask for a file, and a single thing for tests to stub. File paths should come back consistently as UTF-8.

In this dialog, `NewFWUSB` sets its `choose_file` member in the constructor to a local `ChooseWithFileDialog`. That function opens a wxFileDialog titled "Select Firmware File" with `UiStrings::FirmwareWildcard` and `wxFD_OPEN | wxFD_FILE_MUST_EXIST`, and it re-sets the name to "filedlg" because GTK drops it. It returns the path as a `wxString`. `OnBrowse` calls the member if it is set, and otherwise treats the choice as cancelled. The main frame has its own `firmware_file_chooser` and `eq_file_chooser`, each with a different shape. So there are three dialog constructions and three hooks to fake.

I am moving all of that behind a common request shape: what kind of file is wanted (firmware or EQ), whether it is opened or saved, the title and the wildcard. One helper, `AskForFile`, takes the optional chooser, the parent and that request. It uses the chooser when one is set and otherwise shows the real dialog, and it returns an optional UTF-8 `std::string`. A second local lambda here would have been simpler, but then the GTK naming workaround and the empty-path check would stay scattered. The helper is the one place that needs them. Whether it keeps the "filedlg" name workaround still needs a look, because tests that find the dialog by name depend on it.

The path now arrives as UTF-8, so `OnBrowse` has to convert it back with `FromUtf8` before `file_text->ChangeValue`. Otherwise non-ASCII file names would be mangled in the text field. The `wx/filedlg.h` include goes away, and `<optional>` and `<string>` are added. The constructor no longer sets `choose_file`. Its type in the header has to change to whatever `AskForFile` accepts, and the main frame's two hooks collapse into one `file_chooser`. Cancel still returns early without touching the field, and exceptions are still caught and logged.

A test should install a stub chooser and check three things. The request it receives has the firmware kind, open mode, the "Select Firmware File" title and the firmware wildcard. A returned UTF-8 path containing non-ASCII characters appears intact in the text field. Returning nothing leaves the field and the create button unchanged.